Time series objects (both the continuous and the incremental kind) only expose their values through `data`, which builds a fresh Python list of floats on every access. For long series passed to NumPy this is slow and wastes memory. Wanted: `numpy.asarray(series)` and `memoryview(series)` work directly on the series' own values as a read-only, one-dimensional buffer of doubles, with no copy. Asking for a writable view should fail cleanly. Separately, code that produces several named output series needs a simple way to hand them back as a dict of continuous series.

Today `read_data` calls `to_list(s.data)`, so every read of `data` allocates a list and one float object per value. Neither `continuous_series` nor `incremental_series` lists any buffer slots, so NumPy and `memoryview` cannot see the values. The only way to get them is that list. The values already sit in a contiguous `std::vector<double>` inside `TimeSeries`, so the missing piece is the buffer protocol.

I will write one `series_getbuffer` and one `series_releasebuffer` and register both under `Py_bf_getbuffer` and `Py_bf_releasebuffer` in both classes' slot lists. `PyBuffer_FillInfo` looks tempting, but it describes a plain byte buffer (format "B", itemsize 1). That would make NumPy see bytes, not doubles. So I fill the view by hand: format "d", itemsize `sizeof(double)`, ndim 1. I only expose the format when `PyBUF_FORMAT` is requested, the shape when `PyBUF_ND` is set, and the strides only when all of `PyBUF_STRIDES` is requested. The shape and stride values must stay alive as long as the view. Each view gets its own two-element `Py_ssize_t` block from `PyMem_Malloc`, stored in `view->internal` and freed in the release slot. That avoids adding fields to the object and works with any number of views at once.

The view is always read-only. A request with `PyBUF_WRITABLE` raises `BufferError` with "time series values are read-only". On every failure path `view->obj` stays null, as the protocol requires, and allocation failure goes through `PyErr_NoMemory`. On success the view holds a new reference to `self`, so the vector cannot be freed under it. I read `value.data` through `PyClass<TimeSeries>::cast` without going through `read`. This relies on series never changing after construction, and I'll state that in a comment. Empty series are a trap, because `data.data()` may be null, and consumers dislike a null `buf` even when `len` is 0. In that case I point at a static dummy double instead.

The buffer also helps in the other direction. `copy_double_buffer` accepts 1-D buffers whose format is "d", "@d" or "=d" with itemsize 8. So feeding one series into another constructor probably takes that fast path now instead of iterating. That is worth confirming.

I'm also adding `new_series_dict`, declared in `registration_py.hpp`. It builds a dict that maps each name to a continuous series with the given `time_step` and `kind`, moving each vector in rather than copying it. It is for callers that return several named outputs, which probably pair with the new `named_arg` converter. It sits after the include, next to `init_utils`, and uses `Ref` so that any early failure releases the partial dict and the current key and series. While in the file I'm also splitting the one-line getters across lines to match the project's formatting.

Tests should check the following for both series classes. `memoryview(s)` has format "d", shape `(len,)`, `readonly` true and matches `data`. `numpy.asarray(s)` equals `data` and is not writeable. A writable request, such as `PyObject_GetBuffer` with `PyBUF_WRITABLE` from a small C or ctypes check, raises `BufferError`. An empty series gives a zero-length view without crashing. A view still reads correctly after the last other reference to the series is dropped. For the dict helper, tests should check keys, types, `time_step`, `kind` and values.